The stores now keep running rank counts, put names into canonical form, and can show that registrations are closed. The store tests check none of this.

The tests should show four things:
- Ranks and page starts stay right through any mix of new names, better and worse times, ties and removals.
- The ranking page and ranking.json say whether registrations are open, and the page says it near the top.
- Opening an older SQLite or PostgreSQL store merges a name kept in both its NEC and canonical forms.
- Opening such a store reports the rows it would now refuse but keeps them, and reports nothing the second time.

The store tests cover conversion, escaping, ranking ties and the written pages. They do not cover the rank counts that both stores now keep, the registrations-closed state, or taking over a store left by an earlier version. A rank is now read from counts, not recounted from the bests. A missed update on removal, or on an improvement that moves a name between levels, would give wrong ranks without any error. Hand-picked cases would miss most of the orders in which updates can go wrong.

So I want one randomized test with a fixed seed. It runs 150 operations, and every fifth one removes a random registration if there is any. The other operations add a registration for one of 25 names. Each value is 1 to 12 shifted by 0, 8, 16 or 24 bits, so ties are common and every level of the counts is used. Afterwards I work out each name's best as the lowest value, then the lowest id. I sort the bests and take each rank as one plus the number of strictly lower values, so ties share a rank. I then ask `ranking` for three-entry pages at every start from 0 up to and including the number of bests. The last start must give an empty page. Each entry must match the expected value, id and rank, and `standing` for every remaining name must agree. Two edge cases come up naturally: removing a name's last row drops the name, and removing its best lets the next-best row take over.

For the closed notice I switch the state to closed, open, then closed again, so the notice is seen to go away and come back. Each time the HTML must stay well formed. The Japanese closed line must appear exactly when closed, and before `id="record1"` so it sits near the top. The JSON must carry `"registrations_open":` with the matching true or false. The function that sets the state takes the score and data directories. Its declaration is probably in the newly included acceptance header, which I still need to confirm.

Takeover has to be tested from raw SQL, because adding through the store would already canonicalize the name. I insert three rows. One has "≒z" in its NEC bytes, one has the same name in canonical bytes, and one has a stamp whose month digit is 15. A small `hex_of` helper builds blob literals. The name bytes come from the block itself at `BLOCK_NAME_OFFSET`, so the column and the block agree. For SQLite I set the count to 3 and `user_version` to 3. For PostgreSQL I set `canonical_names` to false, the column the schema now adds.

Opening either store must print that registration 3 would now be refused and is kept, and that one registration's name was made canonical. The totals must then show 3 registrations and 2 names. The ranking must read "1:bad=70 2:" followed by the canonical name with 80, since the merged name's best is the lower of its two values. `standing` on the canonical name must find 80. For PostgreSQL, a second open must print nothing, which shows the takeover is recorded and not repeated. I capture stderr with gtest's capture calls.

These tests need new includes: libpq for the direct PostgreSQL connection, `<map>` for the row bookkeeping and `<cstdlib>` for `srand` and `rand`. The load test's page-2 and stamp tweaks and the new cost test belong to the same work and need no changes here.